UtilModule is a catch-all namespace. It mixes user-facing messaging (logging, boxes, number formatting) with filesystem helpers and archive parsing, so every caller pulls in everything. Split it so each helper lives with the area it belongs to. This file, the headless script state event, should depend only on the UI messaging it actually uses.

This file builds the JSON state event and includes the catch-all header only for `UtilModule::numberText`, which formats `app::archiveId` into the "archiveId" field. The messaging helpers are moving into the `ui` namespace behind a messages header. The temp-area and folder helpers are going to `fs`, and `parseNumber` to `archive`. After that, this file only needs the UI messaging header, and the call becomes `ui::numberText`. I could keep a forwarding `UtilModule` alias so callers compile unchanged, but that would keep the mixed dependency alive. It is cleaner to update every caller now.

The output must stay byte-identical, since scripts compare these events. The existing NumberText test already checks the formatting under its old name, including "0" for -0.0 and plain "12". Other callers also need updating: the keep-image code, the diskette reader, checksum verification and the log tests. I still need to check for any remaining `UtilModule` users elsewhere.